This matching benchmark keeps its own private generator of photograph-like colour signatures. Other tests and benchmarks probably need the same kind of data, and a private copy will drift. The engine headers have also moved into subfolders (matching, session), so the old include paths no longer resolve. The benchmark should build against the new layout and share one signature generator with the rest of the test code.

The benchmark's local NaturalSignature draws a base colour per channel, a gradient across and down in the range -30..30, and noise of -10..10 per sub-cell. It clamps each of the 4x4x3 values to 0..255 and writes them through SignatureIndex. That is useful beyond this file. I plan to move it into a shared test header, common/NaturalSignature.h, in the pixadra::testing namespace, next to the existing helpers that build palette signatures. Here I pull it in with a using-declaration, so the calls in MatchingData generation stay as they are. I need to keep the arithmetic exactly the same in the shared version, including the integer division of the gradient terms and the order of the rng() calls. If either changes, the same seed gives different signatures, and results stop being comparable with earlier runs.

The includes also need updating. TileMatching now lives under engine/matching, and LoadedTiles and the grid header live under engine/session, where TileGrid becomes CellGrid. I should check whether anything else this file uses came in only through the old TileGrid include, and whether the <algorithm> and <random> includes are still needed once the function is gone. A quick check that the shared generator still gives identical output for a fixed seed would be worth adding.